The view and document tests reach straight into the internals of the view and document classes. They read the view's current-record member directly, read the record arrays and dimensions as fields of the document, and call the document's import routine themselves. Each time those classes change shape, every such test has to change with it, even though the behaviour under test stays the same. The tests should keep covering the same behaviour through stable accessors and fixture helpers. The private state of the view and document should then be free to move without churning the test suite.

Right now the accessible-view tests do two things that tie them to class layout. They call Document()->ImportFile(...) with an example file to bring in run-a-repeat.dat. They also read View()->m_nRecordIndex to find out which record is shown. The stepTo lambda loops on m_nRecordIndex + 1 < record and presses ID_NAVIGATE_DOWN. The Tab test checks that the index is 1 after Key_Right and 0 after the ring goes away. The other suites have the same habits. The reload and long-read tests also read m_primaryRecords, m_importedRecords, m_nPrimaryDim, m_nImportedDim and ImportedPartner straight off the document.

What these tests depend on is observable state, not storage. So I am having the view answer through a RecordIndex() accessor. The document's record data now comes through Data(), which the other suites use, for example Data().m_primaryRecords. Imports go through an Import helper on the shared fixture. The accessible-view file never touches the record arrays, so here that means swapping the import call and the three reads of the index. I could widen friend access or leave the members public. That would keep the tests compiling, but it would not decouple them, and the next move would break them again. A fixture-level Import also gives one place to handle whatever an import needs around it. My guess is it is a thin wrapper for now. I still need to check what it does beyond calling the document.

The semantics must not move. RecordIndex() has to be the same zero-based value m_nRecordIndex held. Otherwise stepTo(77) stops one record off, the "+1" comparisons in the find-bar ExpectStep go wrong, and the reload test's shrink-to-last-record check of index 1 fails. Import must behave exactly like the old ImportFile when used directly. It has to succeed on a real path. It also has to work inside WhileReading with the endless pipe, where cancellation has to leave the earlier import in place.

The tests need no new assertions, because the expected values stay as they are. The node count of 64 after the import, the ring and status-message checks, and the record indices after Tab and arrows should all pass unchanged. If they do, the accessors are faithful. I will still grep for any remaining direct uses of these members in other test files.